When a remote note version arrives, deciding whether it descends from the version we agreed on means reading and opening every op on every lane in each pass. That cost grows with the whole shared history, not with the note in question. Worse, once a lane's chain is compacted, the intermediate versions are gone. A remote edit that really does descend from ours is then treated as concurrent and merged or split into a conflict copy. Descent should be traced through every version this device has ever opened, and checking one note should cost only that note's history.

Today `NoteSync::Run::versions` fills one of two maps the first time it is asked. It calls `read`, which walks `engine_.opsSince(from)`, opens each envelope and keeps the note-body ops as `NoteVersion` entries holding lane, seq, fingerprint, base and body. For this device's own lane it first reads only that lane and records each seq in `ownSeqs_`. The every-lane read then reuses those entries instead of reopening them. Even so, the first every-lane request opens every op on every other lane, whatever record is being visited. It also only sees envelopes the store still holds, so a chain compacted before this pass leaves gaps that break the base chain the descent check follows.

The engine already opens every op when it applies one: as it is authored, in `delivered` and in `rebuildState`. That is the natural place to record note versions. I want a `NoteHistory` member that only grows, filled through `addToHistory`, and a `noteVersions(recordId)` call that returns one record's versions in lane order and then seq order. Where a held envelope still carries the text, the call reopens that one envelope and attaches the text, but only if the op there is still a live note op for the same record whose body matches the recorded fingerprint. Another copy of the lane may have put a different op at that place. I could cache the results across passes inside `NoteSync` instead, but that would still need a full read to start with and would still lose what compaction dropped. The engine sees every op anyway.

`NoteVersion` then becomes an alias for `HeldNoteVersion`. That type gains lane and seq, and its text becomes optional, so every caller that read `body` has to move to `text` and cope with it being absent. The `descent` lambda can pass the versions straight through instead of copying them into a separate vector. In the run, `allVersions_` and `ownVersions_` become per-record maps filled lazily. The own-lane list is a filter of the every-lane list by `engine_.lane()`, which keeps seq order. Both return null when the list is empty, as before. The header comment on descent should now say that the chain runs through the versions this device has opened.

Tests should pin down several things. A remote version whose chain passes through ops that were compacted away, but that this device opened earlier, counts as a later edit and not a conflict. A version whose envelope is gone comes back without text. A seq whose envelope was replaced by a different op gets no text. The own-lane result holds only this lane's versions, in seq order. Checking one note does not open ops that belong to other records.